Saving a long recording as a plain WAV breaks when the audio runs past the 4 GiB limit of WAV's 32-bit size fields. The file comes out broken or unreadable. Such saves should produce a valid file at the same sample width that common tools (FFmpeg, sox, libsndfile) still read, so long multichannel or high-rate sessions are not lost.

Right now SaveSourceToFile picks the sndfile format from WideCoding when there is one. Otherwise it uses the container's registered format, and for WAV that is 0, meaning our own 16-bit writer. Nothing looks at the length, so a long stereo 96 kHz 24-bit save overflows the RIFF sizes. The fix is to keep the width that was already chosen and switch the container to RF64 once the data would not fit. I'll put that decision in a helper, WaveFormatForLength, next to SndfileFormatFor. It takes frames, channels and the current format, treats 0 as PCM_16, and leaves some slack below 0xFFFFFFFF for the header chunks, because the RIFF size counts everything after its first eight bytes.

I apply it only for FileKind::kWave with SaveMode::kPlain. The codec chooser's codings stay WAV. When the helper returns 0, `wide` must go back to nullopt so our own writer still handles short 16-bit files. Tests should pin the exact 16-bit stereo boundary (the last frame count that fits and one more) and check that 24-bit at three hours switches to RF64 while two hours stays WAV.